The program's settings are read through raw INI section, key and default strings scattered across modules. The viewer choice is read as "Main"/"bFRView" with default true, and the scale factor goes into the global INI. Any typo or mismatched default between readers goes unnoticed. Every place that reads or writes these files, including the bank report display, should use a single typed description of each setting.

Right now the bank report code takes a platform::ProfileFile for the firm and global INI files. ViewerChosen first checks that DeziZA.exe exists in the program directory. It then calls iniFirm.ReadBool("Main", "bFRView", true), so the section, key and default all live at the call site. WindowedShowReportSeams takes the global file because the launcher records the scale factor there. Startup, the skin code and the conditions model handle their keys the same way, and nothing stops two readers from disagreeing on a default.

Since startup now builds settings::SettingsFile objects, this module has to accept that type in ViewerChosen, WindowedShowReportSeams and ShowBankReport, and its header has to include settings/settings_file.h in place of the profile header. I could keep a ProfileFile view alongside for this one read, but that would leave the raw "bFRView" key here. Instead the viewer flag becomes settings::kViewerChosen. The executable check must still come first and still return false when the file is missing. A test should pin that an absent key still means the viewer is chosen (default true) and that a missing DeziZA.exe still falls back to the preview. I also need to check that the launcher writes the scale factor through the new type.